The standalone test host only offers a forward proxy, a silent listener and a fixed-size byte server. That leaves no way to run the downloader against servers that break HTTP in other ways. We need two more behaviours that can be started from the command line like the existing modes. In the first, the server sends a status line and then trickles header lines and never finishes the header block. In the second, it answers with a line that is not an HTTP status line at all. The downloader's handling of these broken answers can then be exercised end to end, out of process.

Right now the host's main picks a mode from argv. It has proxy, silent and "bytes N", and anything else prints a usage line and returns 2. Each serving mode but silent reads the request head with ReadHead, writes an answer with SendAll, and loops in AcceptForever. The fault tests elsewhere already have an in-process SlowHeaderServer that sends a status line and then one header line per interval. It polls the socket between lines so that a client that hangs up ends the answer at once. I want the same shape in the standalone binary so scripts and out-of-process runs can see it too.

For slow-headers I reuse that design. I read the head, then send "HTTP/1.1 200 OK" with a video Content-Type, then loop forever emitting "X-Slow-N: 1" lines. The wait between lines is a one-second poll on the client fd for POLLIN. Any readiness (data, EOF or error) counts as the client giving up, and a failed SendAll ends it too. Polling instead of sleeping matters, because a plain sleep would keep the connection handler busy for a long time after the client stopped. AcceptForever probably serves one connection at a time. For not-http I send a single SSH banner line and return, and AcceptForever then probably closes the connection. A banner is a realistic thing to meet on a wrong port and is clearly no status line.

Both modes plug into main as plain function pointers passed to AcceptForever, and the usage string must list them. The header comment at the top needs the two new modes as well. A test should pin down two things. The client's header-read bound ends the slow-headers case with a named cause rather than a hang. The not-http answer is reported as a non-HTTP reply, not as a short body.